Today only SIGINT and SIGTERM are handled. Once a show is playing, an interrupt is merely noted and waits for the main loop. A long frame can leave the process running for a long time after Ctrl-C, and half-written output files or started encoder programs may be left behind.

SIGHUP and SIGQUIT should be handled as well. Every mode (play, rehearse, capture, draw) should end promptly on an interrupt with its own exit status and message, and leave no partial files or stray child programs behind.

Right now the header promises that SIGINT and SIGTERM end the process at once before playback, and are only noted after startHonouringInterruptsGracefully is called. Each mode then polls interruptRequested and ends in its own way. The drawing mode, for example, reports its "drawing interrupted" line itself. If a frame or a write blocks, nothing happens until it returns. Meanwhile a child process, probably the encoder, keeps writing, and PartialFile's partial name stays on disk.

I want a fallback. If the process is still alive interruptGraceMs after the signal, a separate thread ends it. That thread kills and reaps every registered child, removes the registered partial outputs, writes the mode's line and exits with the mode's status. So startHonouringInterruptsGracefully takes that status and line: 0 for playing and rehearsing, 1 plus the message for capture and drawing. reportInterruptedEnd writes the line on the orderly path, but only if the forced end has not already done so.

ChildProcess registers with killOnForcedEnd and unregisters with forgetOnForcedEnd. Because the forced end may reap a child first, wait() must start from status -1 so that an unreaped child does not count as success. PartialFile registers its partial path while it exists.

Tests should pin down several things: the line is printed only once, the exit status matches the mode, the partial files are gone after a forced end, and the children are dead.